Every download and every fire-and-forget visit always goes through the account's own internet settings. A tester or a support case that needs to force a direct connection, or a given proxy with its own bypass list, has no way to do so. Separately, when a fetch fails because the local file cannot be opened or written, the caller only learns "failed". That looks like a network problem and carries no system error code. Wanted: a process-wide choice of how requests reach their host, and the system error code in the fetch report whenever the local file is at fault.

Today two places open a WinINet session, and both hard-code INTERNET_OPEN_TYPE_PRECONFIG with no proxy arguments. SendPlan does it with ApplicationName() as the agent, and Visit does it with "httpag". On the file side, FetchInto opens a FetchSink before anything is sent and just returns false if it is not open. FetchOnce marks a body as BodyEnd::WriteFailed when the sink refuses bytes. In both cases the FetchReport says nothing about why.

For the route, I want one helper, OpenSession(agent), that both call sites use, so the two cannot drift apart. It reads a single process-wide Route: the FetchRoute, a server and a bypass. AccountSettings maps to PRECONFIG, Direct maps to DIRECT, and Proxy passes INTERNET_OPEN_TYPE_PROXY with the server string. An empty bypass becomes nullptr rather than "", so WinINet sees "no bypass list".

I could add the route to FetchOptions instead. But VisitUrl takes only a URL, so an option would never reach Visit. Every caller would also have to thread the setting through. A static set once through SetFetchRoute fits the need, which is one setting for the whole process. The header should say plainly that it must be called before any transfer starts, because nothing synchronises it with running fetches. The default stays AccountSettings, so behaviour is unchanged for anyone who never calls it.

For file errors, FetchReport gains a fileError code, 0 when the file was not to blame. FetchInto copies sink.error() into options.report when the sink does not open, and only if a report was asked for. FetchOnce copies it whenever body.end ends up WriteFailed. I check body.end after the branch rather than inside the else, so any path that sets WriteFailed is covered. I still need to look at FetchSink to be sure that error() holds the code from the failing open or write call, and not a later GetLastError that something else overwrote. The download phase probably uses this field to name the path with the system's text and to decide whether the failure is lasting, so the value must be the real system code.

A few edge cases need thought. With Proxy and an empty server, I leave it to WinINet. If InternetOpenA returns null, both callers already treat a missing session as failure: SendPlan returns false and Visit returns quietly. Visit opens its session and then calls DeleteUrlCacheEntryA just as before, only now through the helper. A failed network fetch must leave fileError at 0 so the caller keeps the network wording.

Tests should pin the session type chosen for each route. If WinInet() can be stubbed, probably through its function table, a test can assert the InternetOpenA arguments: PRECONFIG by default, DIRECT for Direct, and PROXY with the server and a null bypass for an empty string. For files, fetching into a path that cannot be opened should return false with a non-zero fileError in the report. A write failure mid-body should set it as well. An ordinary unreachable host should leave it at 0.